The glyph probe only reports totals: how many characters page 1 shows, how many are drawn as their own glyph, and which families appeared. Tests of font fallback need to know, for each character, which font family drew it and whether it drew a real glyph rather than a box. Without that, they cannot check that each character comes from the right face of its fallback chain.

Right now count_glyphs walks each span's items and skips non-positive code points and spaces. For each remaining item it bumps out->characters, and bumps out->characterGlyphs when the face exists, the gid is positive, and it matches FT_Get_Char_Index for that ucs. That lookup result is thrown away once it is counted. I will compute it once into an ownGlyph flag. I will record it, with the ucs and the face's family_name, into the next slot of the fixed drawn array in glyph_probe, and add the flag to characterGlyphs so the count is unchanged.

The array is fixed at 64 entries, so I only write while characters is below the array's element count and keep counting past that. I copy the family with strncpy to one less than the buffer size. That relies on the caller zeroing the struct for termination, which still needs checking in probe_pdf_glyphs. A slot with no face or no family_name keeps an empty family. The test should check, character by character, that each one is an own glyph drawn by its expected family.